When the print command runs with the "use order number" setting on and the order number is longer than (400) in the barcode can hold, the label is printed without it and nothing says so. The operator asked for the order number and cannot tell it was dropped. The command should warn on standard error, showing the order number and the limit. The help text for `print` should also say plainly what goes to standard output and to standard error, and what SIGINT or SIGTERM does.

Right now the element formatter keeps its own private `kOrderNumberLimit` of 6 and puts the order number into (400) only when the trimmed length is strictly less than that. When it is longer, the number just doesn't appear. The CLI `Print` function writes the dialog's order number into `produkt::NAVN2` through `ApplyDialogValues` and never looks at it again, so the operator gets no sign of the drop. To warn, the CLI has to know the same limit the formatter uses. So I'm moving the limit into the gs1 header as `kLongestBarcodeOrderNumber = 5`, an inclusive maximum, and switching the formatter to `<=`. The behaviour stays the same (fewer than 6 is the same as at most 5), and the two sides can no longer drift apart.

The check goes right after `ApplyDialogValues`. That way it reads the record the labels will actually be printed from, not the raw option, which covers an order number stored in the product as well as one given on the command line. It only warns when `BRUGORDREID` is 1, because if the operator didn't ask for the order number, leaving it out is expected. One edge case: the formatter trims trailing blanks, so the CLI comparison should probably trim too. I need to check whether `ReadText` already strips the padding. If it doesn't, a padded short number could set off a false warning.

The quoting reuses `Quoted`, as several other CLI messages now do. Tests should cover: no warning at exactly 5 characters, a warning at 6, no warning when the flag is off, and the formatter still accepting 5 and rejecting 6.